The text-block file loader and saver only know "file missing", "file damaged" or a generic write error. If the path names a device, a pipe or some other non-regular file, or a name the system rejects, reading can misreport or even block, and saving reports something misleading. The user should get a clear message saying the path is not an ordinary file. Missing, damaged and unwritable files should keep their familiar messages. This should behave the same as the other data files in the program (class files, hyphenation list, settings), which are being aligned at the same time.

Today `read` checks `QFileInfo::exists`, opens a `QFile`, reads at most `kLeseGrenze` bytes and parses them. Anything other than a missing path or a clean read becomes `beschaedigt(path)`. That covers a directory or an unopenable file well enough. It does nothing sensible for a FIFO, where the read may simply wait, or for a device, which would hand the parser whatever bytes it produces. On the write side, a `QSaveFile` is opened and written. An open failure reports `nichtErzeugt` with `int(file.error())`, which is a Qt enum value and not an error number the user could look up. Write or commit failures go through the local `schreibfehler` helper built from `errorString()`.

The class file, hyphenation list and settings reader are all moving to the shared `Eingabedatei::lesen` and `Ausgabedatei`, so I am moving this file too rather than adding its own checks for special files. For reading I call `Eingabedatei::lesen(path, kLeseGrenze, Ueberlaenge::Abschneiden)`. Truncation keeps the existing rule from the comment: a file of any size is read only as far as the 999 records reach. On success I parse `gelesen.daten` as before. `Fehler::Fehlt` keeps `nichtVorhanden`. `KeineGewoehnlicheDatei` and `UngueltigerName` get the shared `Eingabedatei::meldung(path, gelesen, kLeseGrenze)`, which is the same split the class file makes. Everything else, meaning `Ordner`, `NichtLesbar` and the probably unreachable `ZuGross`, still becomes `beschaedigt`, so the familiar text is unchanged for the common cases. The empty-path early return stays as it is.

For writing I keep `QDir().mkpath` and the free-space check. `Ausgabedatei::oeffnen` replaces the save-file open. If it fails because the target is not a regular file, `file.meldung(path)` explains that. Otherwise `nichtErzeugt` now receives `systemFehler()`, so the "Fehler N" the user sees is the system's number and not Qt's enum. Running out of space calls `verwerfen()` before reporting `keinPlatz`. A failed `schreiben` or `abschliessen` goes to `file.meldung(path)`. That makes `schreibfehler` unused, so I drop it. The shared message probably carries the same "previous file stays unchanged" note, which I want to confirm when I read `Ausgabedatei`. The `QFile` and `QSaveFile` includes go as well, but `QFileInfo` and `QDir` are still needed for the directory creation.

Edge cases to keep in mind: a directory at the path should still read as damaged and not as "not a regular file", because that is how the enum is mapped here. An oversized file must still parse its first records rather than fail. The write path must never replace a device node or pipe. The order "open first, then check free space" should stay, so that a special file is reported before any space arithmetic happens.

Tests should pin down the following. A missing path yields the not-present message. A FIFO at the path returns the not-a-regular-file message promptly for both reading and writing, and the FIFO still exists afterwards. A directory yields the damaged message. A file longer than `kLeseGrenze` parses its leading records. An unwritable target directory gives the "konnte nicht erzeugt werden" text with a numeric code. A normal round trip of `write` and `read` still reproduces the field.